The adapter connection costs more per receive than a bare receive loop: every call to Receive first polls the socket and then reads it, so each chunk of a bulk transfer takes two system calls. That skews the benchmark, which should read both our server and the peer through this same client code. The benchmark also needs to mimic a slow adapter whose small kernel receive buffer keeps the server from running far ahead. It needs a non-waiting receive for callers that run their own epoll loop. And it needs to send many UDP probes from one socket instead of opening a socket per probe.

Today Receive calls WaitReadable with the timeout and then does a recv with MSG_DONTWAIT. An EAGAIN after that is treated as a spurious wake-up and reported as kTimedOut. Connect makes a TCP socket, makes it non-blocking and connects, and it never touches the kernel's receive buffer. Probe opens its own UDP socket each time, sends, and waits for the first answer until a deadline.

To get down to one system call, I let the kernel do the waiting. I set SO_RCVTIMEO to the requested timeout and call recv with no flags. To keep the extra setsockopt off the hot path, I remember the value last set in receiveTimeoutMs_. I set it again only when a positive timeout differs from that value. Connect makes a new socket, so it has to reset that cache to 0. A timeoutMs of 0 or less must not reach SO_RCVTIMEO, because a zero timeval there means wait forever. Those calls use MSG_DONTWAIT and return only what has already arrived, which is what an epoll-driven caller wants. An EAGAIN or EWOULDBLOCK now means the timeout ran out and maps to kTimedOut. Other errors stay kFailed, and ECONNRESET stays kClosed. All of this depends on the socket being blocking once Connect returns, because Connect switches it to non-blocking for the connect itself. I still need to confirm that the rest of Connect switches it back.

The receive buffer size comes from a new setter and defaults to 0, which leaves the system default alone. It has to be set before connect so the window the server is told fits it. If that setsockopt fails, the errno becomes the failure and the connect is skipped. The Probe split is simple: the existing Probe makes the socket and hands it to an overload that takes a caller's socket. The header comment must warn that a late answer to an earlier probe may be taken for the current one's. The header needs the new declarations and fields. Elsewhere, peer_bench moves onto the adapter library, and the probe's listing loop moves into a shared ReadListing.

Tests should pin down several things. A receive with a short timeout and no data returns kTimedOut after about that limit. A receive with timeout 0 returns kTimedOut at once. Changing the timeout between calls takes effect. A reconnect does not keep a stale cached timeout. SO_RCVBUF read back after Connect reflects the request, keeping in mind that Linux reports double the requested value. Two probes in a row from one socket both get answers.